Today the limit on login attempts is kept in the memory of each service process, so when several processes serve the same store every process counts on its own, and a restart forgets the count. The limit should be shared across every process on the store. Alongside that, when a push carries new sale lines or payments for a sale that was already stored before the push, the service needs a way to acknowledge them without storing them and send the stored sale back instead.

Right now ServiceApi builds an in-process limiter from options.rateLimits, and the Store interface has nothing about login attempts. Since handlers only speak to Store, and both the embedded SQLite engine and PostgreSQL implement it, the count belongs there. I am adding a small LoginKey (a key string and its limit) and a beginLoginAttempt that takes several keys, such as an identifier and an address. In one step it either counts the attempt under every key or refuses when any key already holds its limit within the window. Doing the check and the count together matters, because with separate read and write calls two processes could both slip under the limit. It answers the milliseconds to wait, or 0 when counted. loginSucceeded drops every attempt under the forgiven key and uncounts this attempt, by its attemptId, from the other keys, so a right password does not keep an address penalised. Both stores get a login_attempts table with indexes by key and time, and the schema version goes to 3. The limiter member on ServiceApi goes away.

For pushes, SyncRow gets ofStoredSale, set by the push engine, and RowDecision gets an ignore action: acknowledge a new row without storing it, and return the sale instead. Tests should check that a key at its limit yields a positive wait and records nothing under any key, that attempts outside the window stop counting, that success clears the forgiven key, and that two store instances on one database see the same counts.